The scrubber dial that picks values like shutter speed is opaque to screen readers. It reads as a generic widget with no value, and assistive tools cannot change it. Keyboard users also get no visible cue when it holds focus. It should present itself as a slider named after its title, with the current selection as its value text. Assistive tools should be able to set it like a user's pick. A focus ring should appear when focus arrives by keyboard, not when a click takes it.

Today ScrubberControl takes StrongFocus but draws nothing to show it. Qt gives it a generic widget interface whose only useful text is the accessible description that setSelection() sets. Its value is a string from a list, such as "1/250", and a value interface's numbers cannot carry that. So I will expose it as a Slider: the Value text is the selection, and the numeric current value is baseIndex(), ranging from 0 to the option count minus one. I will register a factory, installed once from the constructor so it comes before anything caches Qt's default interface. setCurrentValue() will go through step() so that it counts as a user pick, and it will do nothing while the widget is disabled. setSelection() must also send a value-change event.

For focus, I will hold a FocusRing member and override focusInEvent to pass the focus reason along. The ring should appear only when focus comes by keyboard, not when the pointer borrows it; paintEvent still needs to draw the ring. ShutterButton gets the same ring in this round. Tests should check the role, the value text, the index bounds, and that setCurrentValue emits selectionActivated.